quillmar cannot run as a service. Started with --headless on a server or under a service manager, where DISPLAY and WAYLAND_DISPLAY are not set, it quits with the "no display" message unless it is also given --screenshot. Even if it did start, any confirmation box would wait forever, because nobody sits at that screen. A headless run should start with no display, draw offscreen and never stop to ask a question.

At the moment main decides whether to draw offscreen only from NoDisplay(argc, argv), and it does this before the QApplication exists and before the arguments are parsed into info. When there is no display and no screenshot file, it prints the "no display" message and quits. Only a screenshot run gets the CUnattendedPrompter installed through CPrompter::Install. A --headless run therefore either stops at that message or, if it gets a display, can block on a box that nobody will answer. I need to catch --headless before QT_QPA_PLATFORM is set, because the offscreen platform has to be chosen before the application starts. I can't wait for info.headless. So I scan argv for the exact argument "--headless" with std::any_of, which needs <algorithm>, and OR the result into noDisplay. The check is exact, so "--headless=..." or a similar spelling does not count. Probably that is fine, but it must match however the parser accepts the flag.

Once parsing is done, info.headless is the value to trust. I exempt it from the "no display" exit, and I install the unattended prompter for it as well as for screenshot runs. A service probably also wants its own settings file and log lines, and that is handled elsewhere. Tests should check three things: a --headless run with no DISPLAY or WAYLAND_DISPLAY starts offscreen and does not exit with code 2, its prompts are answered without blocking, and a plain run with no display still exits with the message.